The command-line tool cannot start a session for commands that only read the chip. Those commands should start offline, so nothing is written, and still stop early when the chip does not answer a read. The session must keep reporting a partly programmed chip correctly.

Today `CliSession::Start(online)` either goes online, which writes, or goes offline with no check that the chip can be reached. A read-only command needs a third way in: start offline and then confirm that the chip answers the connection check's read. I want this as a small wrapper over `Start(false)` plus that probe, probably the one in the modes code. Adding another flag to `Start` would be the other route, but it would muddle the online/offline meaning callers already rely on.

The whole-set notification is also being widened. It now fires for defaults, the setup image and a read-back image, and it fires offline too, so the struct becomes `WholeSetChange`. The session must follow that rename in its member, its accessor and its listener. The test is `PartlyProgrammed()`, which still means a first failure is present. An offline change, or a shown image with no tally, therefore never counts as partial. A test should check that a read-only start fails when the probe gets no reply. It should also check that offline whole-set changes leave `PartialWholeSetWrite()` empty.